In TFormVYR::buildAnalogPage, the ALL button and every per-channel CH button are built with the same half-dozen lines. Each gets a bold font, autoDefault off, the same left edge and width, and a click wired to VYRChanInUseClick. These lines are typed out twice, so a future tweak to one copy can silently miss the other, and the two buttons that behave as one family would drift apart. The buttons should look and behave exactly as they do today, with the shared setup written once.

Right now buildAnalogPage creates the ALL button by hand. It sets allBtnName(0), the bold font, autoDefault false, geometry at kChanBtnLeft with top 10, kChanBtnWidth and kRowHeight, and connects clicked to VYRChanInUseClick. Then, inside the loop over kAnalogChannels, it repeats the same sequence for each CH%1 button, using chanInUseBtnName(n) and the computed row top. The only things that differ are the caption, the object name and the vertical position.

I'll put a local lambda in the function that takes those three values and returns the configured button. It captures by reference, because it needs page and bold, and both outlive every call. A member helper would work too, but this construction belongs only to this page and leans on locals, so a lambda keeps it contained. The click lambda inside it still captures this and the new button, so each button passes itself to VYRChanInUseClick as before. Enrolling stays outside the helper, since ALL enrolls as Family::AllBtn and the channels as Family::VYRChanInUseBtn with their index. The assignments to m_allBtn[0] and m_chanInUseBtn[n] also stay at the call sites.

Nothing else has to change; the rest of the function (the green palette and whatever follows) is untouched. A test should check that after building, the ALL button and each channel button have their expected object names, captions, geometry, bold font and autoDefault false. It should also check that clicking any of them still reaches VYRChanInUseClick with that same button.